The property checker for address normalisation checks a lot about the output: printable ASCII, same scheme, a host for http(s), and that it normalises to itself. It never checks that the output names the host the input named. The normaliser itself is being made to refuse escapes in the host, because GLib decodes them there and "%40" or "%2F" could turn into a delimiter and name another host. The checker should fail whenever an accepted address ends up with a different host, or whenever its host as written held an escape.

Today `address` calls `shell::normalize_url`, re-parses the result with `parse_again`, and checks the scheme, that http(s) has a host, and printable-ASCII form. Nothing compares the result with the input, so a host that changes during normalisation passes unnoticed. The normaliser now refuses a '%' in the written authority after its user information, checks host characters, and re-parses its output to confirm the host. The checker should state that invariant independently and not trust those checks.

I will parse the raw input with the same `parse_again` and fault if it does not parse, since an address the normaliser took should parse. Then I fault if its host differs from the output's. Comparing parsed hosts is not enough on its own, because GLib may decode an escape the same way on both sides. So I also look at the host as written: a small helper, `written_host_escaped`, splits the raw text with `g_uri_split` using `G_URI_FLAGS_ENCODED | G_URI_FLAGS_NON_DNS` so escapes are kept, and looks for a '%'. One edge case is that GLib writes raw bytes outside ASCII as escapes in that split. An escape whose first hex digit is 8 or higher is therefore skipped, and only escapes of ASCII count. A '%' left over in the parsed host also counts.

This runs next to the existing unit cases, which cover an escaped '@', '/', ':' and '.' in the host, a zone id in brackets, and backtick or '<' in the host, all refused. Percent escapes in user information and in the path are still accepted, and so is a bracketed host with a port. The fuzzer should find no input where an accepted address names another host than the one it was given.